Entities are saved and loaded as raw byte streams. The zone loader strips a leading type field, so tests and callers have to slice off four bytes and poke raw offsets to change a field such as a doodad's prop number. Entity persistence should go through a structured per-entity record with named fields, so loading and saving no longer depend on byte layout.

Today the Doodad test saves `counter` into a stringstream, drops the first four bytes because the zone loader reads the type itself, and feeds the rest into `lamp.load`. To test rejection of an unknown prop it overwrites the byte four from the end with 99. That only works because of the current serialization order. With `load` and `save` taking a `zonefile::EntityRecord` (Player's `load` already becomes `load(const zonefile::EntityRecord&)` and forwards to `Unit::load`), the test can save into a record and read `record.image` directly. Corrupting the prop becomes a plain assignment. Type dispatch probably moves to the per-kind `KindMaker` registrations rather than a type prefix in the stream.

The test should still show several things. Saving doodad 7 yields an image of 7. Loading that record sets `imageIndex`, origin, texture rect and texture to match prop 7. A record whose image is 99 is refused, so `imageIndex` stays 7. Invalid constructor indices such as 12 still fall back to 0, and `isValidProp(-1)` stays false. Any other overrides of `Entity::load` and `save` need the same signature change.